The new engine driver that the LV2 and CLAP wrappers will share has no coverage in the allocation-failure tests that already guard VST 2 effect construction. Running out of memory while creating a driver must leave no half-built driver behind. A restart that cannot get memory must report failure and keep the existing engine running with its current parameter values.

This test file already counts down `allowedAllocations` to make allocation fail at the nth request, and it checks that a failed VST 2 effect construction leaves no instance. `EngineDriver::create` allocates on the main thread, as does `restart`. Its header promises null when memory cannot be had, and promises that `restart` answers false and keeps the old engine. Nothing tests either promise yet. I'll add a case alongside the existing one that walks through every allocation point in order: the engine, its two lines, then the driver itself. That is failure counts 0 through 3, and each must give a null driver. Fixing `allowedAllocations` back to -1 right after the call keeps gtest's own allocations out of the count.

For restart, the real question is whether the old engine survives a failure. I'll set a distinctive `kRate` value, apply it, and allow only one allocation so the new engine's first line fails partway through. Then `engineParameter` must still read 0.5, because a fresh engine would hold the start value. A short `process` call afterwards confirms the kept engine is intact and usable, not freed or moved out. The test needs `formats/engine_driver.h` included, and the flanger parameter index probably comes in through it.